The native typing layer reads foreign specs' `fast_apply_info` in more than one place. Each copy has its own local truth-reading helper and its own rules for the `is_eligible` and `value_type` lookups. The schema code has one such copy. It also has no way for other parts of the extension to read a schema's cached constant bulk check under the schema's borrow guard. I want these lookups shared, so that every caller answers "which exact value type may skip the call" in the same way. I also want the schema to expose its constant bulk check.

Right now `bulk_value_type` uses the native engine directly when the spec is one of ours. For a foreign spec it reads `fast_apply_info` itself. It runs a file-local `truth_attr<"is_eligible">` on that object, returns an empty Ref when the flag is false, and otherwise returns its `value_type`. The union code has a similar chain in `exact_leaf_type`, with its own `PyObject_IsTrue` handling. That kind of duplication drifts, and the local `truth_attr` template duplicates what probably belongs in a shared header. The union file now calls `truth_attr<"is_noneable">` without defining it, which suggests it lives in `core/names.hpp` or similar.

So I drop the local `truth_attr` and include `core/names.hpp`. I keep the native-engine branch as it is and hand the foreign case to `funnel::fast_apply_value_type` from `typing/funnel/field_meta.hpp`. It has to keep the same contract: error on a failed lookup or truth test, an empty Ref when the spec is ineligible, and otherwise the value type. I need to check that the funnel version doesn't add extra probing, such as a `_exact_leaf_type` shortcut, that would change what the schema sees. I also add `const_bulk_check_of(schema)`. It takes a `SharedBorrow` on the schema state, returns error if the borrow fails, and otherwise returns `const_bulk_check_bound` of the cached value. That means callers get a borrowed tuple, or an empty Ref when nothing is cached or the value isn't a tuple. A declaration in the schema header still needs to be added.

Tests should cover a foreign spec whose `fast_apply_info.is_eligible` is false, which must produce no bulk type. They should also cover one whose `is_eligible` raises, which must propagate the error, and they should pin the tuple-versus-other result of the constant bulk check.